The application state is one flat object, and every caller reaches into it by bare field name: dates, week start, view flags, user setup, file status, edit targets and colours all sit side by side. It is hard to tell which part of the program owns which value or which fields belong together. The state should be grouped by concern (view, setup, files, edit, colours), and every caller should reach values through its group. That includes the view-window benchmarks, which must keep building and measuring the same work, so that the benchmark still compiles against the regrouped state.

The benchmark fixture ViewWindow sets up an AppState by hand. It pins Now to 9:30 on 17 June 2015 and sets CurrentDate and ShownDate to that day. It sets WeekStartDay to 2 and the first-day name to "Monday", and fills ten page captions with "Page 0" through "Page 9". It opens the calendar database and records whether that worked, picks slot 3, and then builds the TabForm. Once the form is shown it marks start-up as done. The month, month-floor and two-week benchmarks then move CurrentDate and ShownDate on each step and refresh. All of this writes to flat fields on AppState, and once the state is grouped those fields no longer exist there, so this file has to follow the new layout.

The grouping is already settled by the other callers. View data goes through the View() accessor: CurrentDate, ShownDate, WeekStartDay, MonthViewActive, and ViewName, which already lived there. Captions, the first-day name and UserID go under Setup. DatabaseOpen and StartDone go under Files. CurrentSlot, CurrentPageTable, EntryFormOpen and CurrentDayCell go under Edit. The colours go under Colors. I am following that split exactly rather than adding forwarding accessors on AppState. Keeping flat aliases would leave two spellings for every value and undo the point of the grouping, which is to make ownership readable at each call site.

One detail matters for correctness. The chained assignment of CurrentDate and ShownDate must hit the same View() object on both sides. View() appears to return a reference to a single view group, since the tests assign through it and read back, so `state.View().CurrentDate = state.View().ShownDate = day` keeps its old meaning. I should confirm View() returns by reference and not by value, or these writes would silently vanish.

Nothing else in the benchmark changes. SelectCurrentPageTable, the form calls, the step arithmetic (addMonths of step modulo 24, and addDays of 14 times step modulo 50), and the cloning of documents for the floor case stay as they are. CalendarDatabase and Now are still reached directly on the state, so they stay put. I still need to check every other caller in the project the same way, probably with a full build, since any missed field turns into a compile error rather than a silent bug.

A benchmark is not a test, but it should still be checked. It should compile and run with the same shown dates on each step, so the numbers stay comparable with earlier runs. The existing tests already read the values back through the groups, for example View().MonthViewActive after a view-menu change and Setup.UserID after changing the user ID. They are what should confirm that the regrouping did not change behaviour.